Two instances that share a program folder can lose each other's work. If I have an invoice open and edited, and meanwhile the invoice book in another instance records its payment, my save overwrites the file and the payment is gone. Any other change made elsewhere in the meantime is also silently overwritten. A save should keep a payment recorded meanwhile and show it in the window. For any other change made meanwhile, it should refuse with a Czech error and write nothing. Separately, a folder entry under the next number that is not a real file must not stop New or the first save.

Today `OpenInvoiceFile` parses the file straight from its path with `ReadInvoiceFile` and keeps only the parsed `OpenedRecord`. `Akce_UlozitFakturuExecute` then looks up the number's existing file. It asks before replacing another invoice's file, records a cash payment if needed, and writes. Nothing in that path remembers what the file looked like when it was opened. A write by another instance between opening and saving is therefore invisible and simply gets clobbered. That is the cause. The window has no base to compare the file on disk against.

So I want the window to keep the exact bytes it opened. I will read the whole file once and parse from those same bytes with `ReadInvoiceBytes`, so the base is exactly what the controls were filled from. `Akce_NovaFakturaExecute` must clear that base next to `OwnInvoiceFile`. At save time, the store compares the current bytes with the opened ones. If they are equal, it writes as before. If they differ, the only change I accept is the payment, which is lines 47 and 49 of the file, and only when the window did not change those lines itself in another way. Anything else means someone else changed the invoice. In that case the save shows an error saying the file "mezitím změnil", leaves the file byte for byte as it was, and keeps `ChangedFlag` set so the user's edits are not lost.

I compare lines rather than parsed records. A record comparison would depend on how the parser fills defaults, such as the currency, whereas lines say exactly what another instance wrote. Splitting has to accept CR, LF and CRLF alike and pad to the expected line count, so short files compare sensibly. A base and a current file with different line counts cannot be joined and are refused. Locking files across instances is not an option in a plain shared folder, so I detect the conflict at save time instead.

After a joined save, two things must follow. The window has to show the joined payment, so `Ed_UhrazenaCastka` reads the new amount. The remembered bytes have to become what was just written. Otherwise the very next save would see the file differ from the stale base and raise a false alarm.

While in this handler, I also want to stop it re-entering itself from its own message box when the user accepts the next free number. I will turn that into a bounded loop of offers, 20 rounds, each re-reading `Ed_Fa1`. A related case is a dangling symbolic link sitting at the number New would propose. How the existing-file lookup and the proposal treat such an entry still needs a look. The intended outcome is that New proposes the following number and the first save writes it without any box.

The tests should pin all three behaviours through the window as a user drives it. In the first, the user edits the customer name while `MarkInvoicePaid` writes a payment into the same file. The save must show no box, the file must hold both the new name and the payment date and amount, the window must show the amount, and `ChangedFlag` must be clear. A second edit and save must also pass silently. In the second, another instance saves a different comment through `InvoiceStore` during the user's edit. The save must produce exactly one error box containing "mezitím změnil", leave the file bytes unchanged, and keep `ChangedFlag` set. In the third, with a dangling link at 2026001, New must propose 2026002, and the first save must write that file with the typed name and no message box.